Several source files, the IQ file reader among them, have statements that run well past the line width the rest of the code keeps to. Long constructor initializer lists, timing arithmetic and calls become hard to read in side-by-side diffs and review tools. I want these lines wrapped to the project's usual width, with no change at all in behaviour.

In IqFileReader, the constructor puts recording_, file_ and converter_ on one long initializer line, with started_ on the next. Read also has three long statements: the elapsed-seconds computation from steady_clock, the std::max clamp that stops played_ from falling more than kMaxCatchUpSeconds of samples behind, and the byte count wanted for fread. Each one runs past the width the other code holds to. I will give each initializer its own line and break the three expressions at the assignment or after a comma, with continuation lines indented the way a formatter would do it. The demodulator, SdrReceiver and spectrum-drawing files get the same treatment in the same pass, so the style stays consistent across the code.

Nothing semantic moves. The member declaration order is untouched, so recording_ is still constructed before converter_ reads recording_.format. The casts and the operand order inside std::max stay as they are too. No new test is needed, because the reformat is purely cosmetic. Still, the existing build and the playback tests should pass unchanged.